The fashion and demand code hands goods around as plain integers. The calendar demand seeds end with a bare 255, the boost candidates are raw bytes, and the top-trend query reports "none" as -1. Other parts of the rules now use a typed item identifier with a named "no item" value. This file has to follow so it does not mix conventions. Callers of SeedDemand and TopFashionTrends should pass and receive typed items. Behaviour must not change: the same goods get seeded on the same days, boosts draw from the same 13 candidates, and "no trend" stays distinguishable.

Today the file stores goods as small integers. Each DemandSeed array in the calendar tables ends in {255, 0}. DatedDemandEvents walks a seed list until Goods equals 255 and calls Fashions[s->Goods].SeedWant() once per count, inline. BoostCandidates is a std::uint8_t[13], and RandomDemandBoost pulls an int out of it for IsItemUnlocked and SeedDemand. TopFashionTrends fills three int references, using -1 for a slot whose popularity is not above 10. SeedDemand takes an int and indexes Fashions with it directly.

The need is consistency with the rest of the rules, which now pass ItemId with item:: constants and a kNoItem sentinel. An int-typed interface here would force every caller to convert back and forth. It would also keep two different "nothing" markers alive: 255 in the tables and -1 from the trend query. I change the element types and signatures, not the logic. DemandSeed's Goods field probably becomes an ItemId in its header, and that header still needs a look. The terminators become {kNoItem, 0}, and the loop compares against kNoItem. BoostCandidates becomes const ItemId[13], and g in RandomDemandBoost becomes a const ItemId.

I could keep the inner SeedWant loop in DatedDemandEvents and index Fashions with s->Goods.Number(). But SeedDemand already does exactly that loop, so calling SeedDemand(s->Goods, s->Count) removes the duplication. It also means only one place converts an ItemId to a Fashions index. SeedDemand itself takes ItemId and indexes with g.Number().

TopFashionTrends still sorts plain int ids and popularities internally, because those are array positions over kGoodsCount. Only the outputs become ItemId, built with ItemId::FromNumber(id[k]), with kNoItem replacing -1. I'll leave a short comment saying that goods numbers index the fashions, since that is why the conversion is valid. Callers of TopFashionTrends that checked for a negative value or used the result as an int must move to comparing with kNoItem. Its declaration and every call site need updating, and I still have to find them. The DatedDemandTable's own Month sentinel of 255 is a month, not an item, so it stays as it is.

Edge cases: kNoItem must never match a real item in the seed tables. Otherwise a list would stop early. All current entries are named item:: constants, so none should collide, but I should confirm kNoItem's value against the item range. In TopFashionTrends, FromNumber is only called with id values in [0, kGoodsCount), so it stays in range. The draw DrawRandom() % 13 stays the same, so the random sequence and the boost countdown logic do not change.

Tests should pin down the observable behaviour. On each calendar day in the table, the listed goods gain exactly the listed number of wants, and the variant filter still applies. A boost seeds 30 wants on an unlocked candidate. TopFashionTrends returns kNoItem for any slot whose popularity is 10 or less, and the right goods otherwise. The existing rule tests already compare item:: constants for stock and recipes, and the same style fits a trend test.